In the new-asset dialog, the residual value is copied from the purchase value whenever the clerk leaves the purchase-value field. A clerk might type a purchase value, then set a lower residual, then step back through the purchase value with Tab or Enter without changing it. That visit throws away the residual they just typed and replaces it with the purchase value again. Leaving the purchase value unchanged should keep the typed residual. A changed purchase value should still be copied over. The same fix applies where quantities and page numbers set their dependent fields.

Today TfiNewPagio connects edAxiaAgoras's exited signal straight to edAxiaAgorasExit, so every exit from the field copies the purchase value into edRestAxia. The handler has no way of telling a real edit from a pass-through. The inventory dialog's quantity and the page-book numbers have the same flaw, where exits or editingFinished unconditionally recompute the value or the digits. The cause is that leaving the field is treated as editing it.

My plan is to record the field's Value() when QxEdit emits entered and to run the old exit handler only if the value on exit differs. I prefer this to guarding inside edAxiaAgorasExit by comparing the residual against something, because that would need to guess whether the clerk typed the residual. Comparing against the value on entry answers the real question of whether this visit changed anything. One edge case is typing the same number over itself, which counts as no change. That matches the page-book behaviour the clerk expects. Another is Enter rather than Tab, since both must reach exited. The dialog needs a new member holding the value on entry, and I should make sure entered fires on focus-in in every path the test uses.

The test should drive a real dialog that is shown and active. It types 1000 into the purchase value and leaves with the key, then confirms the residual became 1000. It then types 600 into the residual and passes back through the purchase value, expecting 600 to remain. Finally it types 1200 and expects the residual to follow. It repeats all of this for Tab and for Return, and needs QApplication for setActiveWindow.